The test that checks unknown operations are refused loops over a braced list of operation codes into a uint16_t variable. That list is deduced as ints, so each element is implicitly narrowed, which draws conversion warnings and can break builds that treat warnings as errors. The test should build cleanly and check the same codes.

In RefusesUnknownOperationsWithoutTouchingAnything, the range-for takes the braced list {2, 5, 6, 13, 29, 32, 35, 100, 133, 65535}. It deduces as std::initializer_list<int>. Each int element is then copied into a uint16_t operation. That implicit int-to-uint16_t conversion is probably what strict conversion warnings flag. The loop body and its checks are fine. Only the element type of the list is wrong.

I could make the loop variable an int and cast at each use, or cast every literal. Spelling out std::initializer_list<uint16_t> is simpler and keeps the loop variable's type. The literals then become uint16_t at list-initialization, where brace rules reject narrowing. Every value up to 65535 fits, so all ten codes convert without loss. If someone later adds a code above 65535, the build fails instead of the value silently wrapping. I also need to include <initializer_list>. The test's behaviour stays the same: the same codes are tried and the block must stay unchanged.